Long static text in a form (an explanatory note with no field use, over 60 characters) is broken today. It sits in the prompt column beside other fields. Its wrapped height is undersized, so lines get clipped or squeezed. Such notes should run across the whole width of the form and always show every line they need, because otherwise the explanation the user is meant to read gets cut off.

Right now, in buildChildren, a control spans the form only when it is a Text or Radio without a prompt. Everything else of a field kind goes into the form layout, and that includes a String control holding a long note. In makeWidget the label for such a string already gets setWordWrap when it has no use and its text is longer than 60 characters. But a wrapping QLabel tells its layout a height that fits too few lines, so the layout gives it less room than it needs. I'll pull that "long unbound string" test into one predicate, isNote, next to isFieldKind. Then spansForm can include notes and the wrap decision stays consistent. I'm keeping the existing setWordWrap expression as it is, because it means the same thing. The !c.prompt() guard still applies, so a note with a prompt stays in the form.

For the height I'm not overriding the label's heightForWidth handling. Instead I fix a narrowest width of charWidth(label) * 60, set that as the minimum width, and set the minimum height to the bounding rect of the word-wrapped text at that width. At any wider size the label then needs no more lines, so it can't be clipped. The cost is that the form can't shrink below roughly 60 characters, which is probably acceptable. A test should check that a 61-character unbound string is placed outside the form layout and that its minimum height covers several lines. It should also check that a 60-character string is unchanged.